Opening a project that has several registers with more decimals than digits pops up the same "寄存器出现错误" warning once for each such register. None of the warnings says which register it means. On opening, the warning should appear once, with details that list each faulty register's screen, position and its decimals against its digits, so the operator can find and fix them.

Today CRegister::SetScreenPos checks m_decimals > m_digits and sends the literal "寄存器出现错误" to the prompter every time a register is placed. Reading a project places every register, so a project with many bad registers produces a run of identical boxes that say nothing about where the fault is. I won't drop the check in SetScreenPos, because editing still needs it. Instead I'll wrap the read in a MessageBatch keyed on that text, which gathers the repeated message into one and fills its details from a callback. For the key to match exactly, the text has to become a shared constant in the header. It also needs a helper, RegisterErrorPlaces(const Project&), that walks the screens and their elements in order and writes one line per bad register, in the form "3号画面 寄存器(40,0): 小数位5多于位数3". Because of that helper, the header needs <string> and a forward declaration of Project.

There is one edge case. If the read fails, the project is not taken, so the places would describe the old project. In that case the details stay empty and the message still shows once, before the failure message. Tests should cover both paths. A good read should give exactly one message, whose details list only the bad registers in screen order and skip the sound one. A truncated file should give the batched message with empty details, followed by the refusal. I also want a GUI test that shows a single QMessageBox with the places in its detailed text.